The CFG difference report tells its owner which button was pressed through two assignable callbacks. Only one party can listen to each, and any other assignment silently replaces it. The "Keep" and "Write" choices should be announced so that any number of listeners can react, the same way other forms in the program report events.

Today TForm_CFG_Diff holds two public std::function members, Keep_ECU_Values and Write_File_Values. The Keep and Write button handlers hide the dialog and then call the matching callback if one is set. That means a single listener per choice, and a second assignment silently drops the first. The client database and the single-instance guard's close request are moving from std::function members to Qt signals in the same pass, so this form should follow: declare Keep_ECU_Values_Chosen and Write_File_Values_Chosen under Q_SIGNALS and emit them after hide(). I am not using an owned slot here because these are notifications with no return value, and a signal allows any number of listeners, or none, with no null check.

Every place that assigns the old members has to connect to the signals instead. That is probably in the main window's dialog wiring and needs a look. A test should click each button and check three things: the dialog is hidden, exactly the matching signal fires once, and the other signal stays silent.